The parameterised perft table carries six of Martin Sedlak's special cases about castling and promotion (short or long castling giving check, castling prevented, promoting out of check, underpromoting to give check, Black castling only). They should no longer run from this table; only the two illegal en passant positions should stay among the special cases.

Each entry in kCases is a name, a FEN, a depth and an expected node count, and the Perft fixture runs every one through TestWithParam. The six entries I am dropping go to depth 6, except castlingPrevented at depth 4 and blackCastlesOnly at depth 5. Their counts reach 1720476 and 3821001 nodes, so they probably add real time to every run. The same reorganisation also takes the PlayRun tests for the first move and for progress and stopping out of the play test file. That file's header comment now says "the control's tests" ask for one first move, follow the progress and stop it, so those tests probably live elsewhere now. Whether these perft positions get a new home too still needs a look.

I am taking the entries out rather than lowering their depths. A shallower depth would need new expected counts, and I have none I can vouch for. illegalEnPassant1 and illegalEnPassant2 stay exactly as they are, and so does the fixture. Nothing else in this file has to change, because the parameter list is built straight from the array.